Today, an observer that removes itself from the record fan-out while it is being told of an event can make others get skipped. That is unsafe when observers detach in their own callbacks, for example after a recording failure. Removal during telling should be allowed: the removed observer is not told again, and no other observer is skipped. Adding an observer that is already there should not double it.

Today each of runStarted, charactersTaken, recordAccepted and charactersDone runs a range-for over m_observers. remove() calls std::erase on that same vector. If an observer removes itself inside its callback, the vector shifts under the loop, so the next observer can be skipped or the iterators go stale. With a run session that probably detaches a recorder when its write fails, this can happen. My plan is to give every call one shared tell() that counts how deep the telling goes and loops by index, taking the size again each pass. While m_telling is above zero, remove() only sets the found slot to nullptr and tell() skips empty slots. When the outermost tell returns, the nulls are erased. This works for nested tells, and an observer added during a tell is still reached.

The empty() accessor goes away, and I should check whether any caller still uses it. add() is to ignore an observer that is already there. Tests should cover an observer removing itself and then the one after it still being told, and removal of an observer that comes later in the list during a tell. They should also check that no null entries stay after the outermost tell returns and that a duplicate add() tells the observer only once.